The Unicode text helpers can lowercase a string but cannot uppercase one. Upcoming code for the user's own shortcut set needs uppercase text, probably to show chords and messages. Without an uppercase mapping, callers would each write their own ASCII-only loop, which gets non-ASCII text wrong, or copy the ICU buffer-retry logic. We want a full Unicode uppercase mapping that takes no locale tailoring, declared next to lowercased in the header. It should keep lowercased's ASCII fast path and its handling of text that grows when mapped, and lowercased's behaviour must not change.

Today lowercased does two things. For pure-ASCII input it copies the string and shifts 'A'..'Z' down. For everything else it converts to UTF-16 and calls u_strToLower with an empty locale into a buffer sized twice the source plus four. If ICU reports U_BUFFER_OVERFLOW_ERROR, it retries once with the length ICU asks for. On failure it returns the input unchanged, and otherwise it resizes and converts back to UTF-8. Uppercasing needs exactly the same steps with u_strToUpper. That function has the same signature, so copying the body would only duplicate the retry logic.

My plan is to move the ICU path into a private helper in an anonymous namespace. The helper takes a function pointer whose type matches the u_strToLower/u_strToUpper signature. It is not exported. The ASCII fast path becomes a small helper that maps the 26-letter range starting at `from` onto `to`, so the same loop handles both directions. I chose a function pointer over a template or a lambda because both ICU calls fit one pointer type, and there is no state to capture. Then lowercased and uppercased are each two lines. The header gets an uppercased declaration with the same "no locale tailoring" comment.

Edge cases matter more for uppercasing. Full mapping can lengthen text: "ß" becomes "SS", and some ligatures expand. Occasionally the result may need more than the initial buffer, so the single retry has to stay correct. The ASCII range check must stay inclusive at both ends, so that 'z' and 'Z' are mapped. Characters just outside the range, like '@', '[', '`' and '{', must be left alone.

Tests should check several things:
- "Straße" uppercases to "STRASSE".
- Mixed ASCII round-trips through both functions.
- Non-ASCII letters such as "é" map both ways.
- Existing lowercased results are unchanged, including for Turkish dotted I, since no locale is applied.